The names for display adapters and diskette drive types, plus the "Unknown (type N)" wording, are hard-coded inside the CMOS decoding functions. Every other user-visible label lives in the shared texts header. Move these strings there too, so all output wording is kept and reviewed in one place, with the decoded output unchanged.

Right now displayName holds a local static table of four adapter names and indexes it with bits 4 and 5 of the equipment byte. disketteTypeName holds a five-entry table for types 0 to 4. For any other type it builds "Unknown (type N)" by concatenating std::to_string. The texts header already holds labels such as kNone and kDriveFormat as inline constexpr arrays, so the odd ones out are these decoder-local strings.

I'll add kDisplayNames, kDisketteTypeNames and a printf-style kUnknownDisketteType to the header, then include it in the decoder. The unknown case has to become an snprintf into a small buffer. Keeping string concatenation would leave half the wording in code. I also need cstdio. A 32-byte buffer fits the format for any int.

Tests should pin down that all four adapter values still map as before. They should cover types 0 through 4, a negative type, type 5, and a large type, and check that the unknown text matches the old output exactly.